The Preferences dialog, in both the Win32 and Qt front ends, builds and owns its own preferences model from the settings file and the values. It reports a confirmed source folder back to the main window on its own, through a callback or a signal. The wanted outcome is that the application owns one preferences model and the dialog only shows it. The OK hand-over to the main window should belong to the model, not the view, so both front ends behave the same and the hand-over can be tested without any window.

Today the Win32 PreferencesDialog takes SettingsFile, PreferenceValues, an owner and a std::function callback, and builds its own PreferencesModel member. The model tells the view about OK through PreferencesView::ConfirmSourceFolder. The dialog then forwards that to the stored callback in Win32, or emits SourceFolderConfirmed in Qt. The main window passes a lambda or connects to the signal to call ListSourceFolder. So the same hand-over is wired twice per platform, and it passes through view code that adds nothing.

I plan to give PreferencesModel an optional std::function taken in its constructor, called when OK keeps the values, and to drop ConfirmSourceFolder from the view interface. The dialogs then take a PreferencesModel& and keep a reference, not a member. The model and the settings, values and callback it holds then come from the application side. PreferencesLoaded takes the model as an argument. The forward declarations of PreferenceValues and SettingsFile leave the dialog header. The model's header needs <functional>. Where the model now gets built and how long it lives still needs a look. The Win32 note that browseDialog_ is declared after the model now concerns a reference, so that order should be checked. In Qt, the main window's destructor should delete the dialog explicitly before the model goes. In the model test, the logging view no longer logs "confirm" itself. The test should pass a callback that logs "confirm " plus the folder into the same log, to fix its order against "close ok".